The per-tick batch size for streaming feeds that share a line between several axes is private to the stream feed's source file. Other parts of the console, such as the axis network window's line-budget figuring, need the same number. It should be available from one shared place so the two cannot drift apart.

Today StreamFeed keeps its shared-line batch of 32 points per fast-feed tick in an anonymous namespace in its .cpp. It passes that value to limits_ when there is more than one axis, and 0 otherwise. The axis network window is getting a budget note and a single round-robin monitor timer. It will probably need to reason about how many points a feed tick may push on a shared line, and a private constant cannot be reached from there. Copying the literal 32 into a second place would let the two diverge silently.

So I am moving the constant, together with its explanatory comment, into the StreamFeed header as an inline constexpr int in qlx::ui. I am naming it kSharedFeedBatch so it reads clearly outside the feed class. The constructor then uses it unchanged, so the behaviour stays the same. No test needs to change for this; the existing streaming tests still cover the batch behaviour.